Putting trashed or stashed items back should stay inside the folder the user granted, just as moving them out already does. Today a put-back can run without that folder. It then works out its own limits: from the nearest folder the two paths share, or from the original location recorded in the trash's info file. So a put-back may reach further than the action that moved the item, and the limits used on the way out and on the way back can differ. I want every put-back, and every cleanup of emptied folders, to need the held folder from the caller.

The services have two versions of put-back. `StashService::restore` can be called with only the stashed items. It moves each item back with a boundary from `commonFolder`, which walks up from the stashed item's parent until it holds the original's parent too. `removeEmptyFolders` has the same split: the version without a root uses each folder's own parent as the boundary. The trash service probably has the same pair. The helper that reads `Path=` out of a `.trashinfo` and turns it back into an absolute path looks like it existed to give the root-less restore a boundary. I need to check which callers still use it before I drop it.

The trouble is that these boundaries come from the items, not from what the user allowed. Two paths that share only a folder high in the tree still give that folder as the boundary. An info file's path says where something came from, not what the action may touch. The versions that take a `platform::RealmRoot` already bound every move by the granted folder. Keeping the others leaves a second route with looser limits, and callers can reach for it by mistake. I am removing the root-less versions rather than making them smarter. Any guess made from the items alone is still a guess, and the application always holds a granted folder when it acts.

Most of the work is in callers and tests. In the round-trip tests every `service.restore(op.moved)` becomes `service.restore(op.moved, held())`. The fixture needs a `held()` that holds `realmUrl()` the way the organise fixture does now. I still need to check where the round-trip fixture gets it. The batch-order rules test already has a `root` for the trash step, and the put-back should use that same root. `RestoreUsesUrlsAsGivenAndReportsMoveFailures` gets a root at `/r` that covers both items. The benchmark holds the realm once and passes it to both trash and restore. The organise tests pass `held()` to `restore` and to `removeEmptyFolders`.

One edge case needs care: a realm reached through a symbolic link. The volume test trashes from a realm under a link, so its put-back must hold the linked path itself. Otherwise the recorded and restored paths will not line up with what the trash step saw. So that test calls `platform::RealmRoot::hold` on the linked realm directly instead of using the fixture's `held()`.

The rest of the behaviour should not change. Restore still refuses to overwrite an occupant and reports `destinationExists`. It still reports `missingFromTrash` when the trash was emptied. It still fails with `couldNotRestore` when the parent folder is gone. In the organise test, a created folder that was swapped for a link is still neither followed nor removed. The rules test checks that restore moves items exactly as given: `/r/x/../ok` goes back as written, with its move bounded by `/r`. Passing a held root must not change how those URLs are used.

The tests should pin down that every existing round trip still passes once a root is required, and that the same failure reasons come back. They should also show that the link-reached realm puts items back onto the volume it lives on. For the stash, the emptied-folder cleanup should still return the same standing folders when it is bounded by the held realm rather than by each folder's parent. When the root-less versions are gone, any caller I missed will fail to compile, and that is what I want.